Across the file-saving code, every holder of a raw descriptor (the open folder, the beside file, found journals, the save lock, leftover cleanup) closes it by hand. Each early return is a place to leak or double-close. Descriptors should close themselves when their owner goes away.

Today OpenFolder keeps an int fd_ that starts at -1. A private Close() does the closing with std::exchange, and the destructor calls it. Open and Reopen call Close() before replacing the descriptor or after a failed Identify. Names opens a second descriptor for fdopendir and has to close it by hand if fdopendir fails. BesideFile, FoundJournal, FileSave and RemoveLeftovers repeat the same pattern, and each early exit needs its own close. I don't want a separate destructor per class. Instead, a move-only owning wrapper held as a member lets OpenFolder drop its destructor and Close() entirely. Fd() keeps returning a plain int, so callers stay unchanged.

The edge cases are in Open and Names. Open resets before reopening, so errno must still come from the last open when both opens fail. In Names, the listing descriptor has to be released only after fdopendir succeeds, because the DIR stream then owns it. A test should cover Open on a missing path, Reopen returning ESTALE, and listing a folder with no descriptor leak.